The overtime threshold for a given day (Saturday, Sunday, holiday or ordinary day) can only be worked out inside the month computation file. Other code needs the same rule, including the fallback to the daily rule. Make it reachable from outside so callers don't duplicate it.

Today OvertimeThreshold sits in the anonymous namespace next to PremiumRule and RowCore, so it has internal linkage. It returns the threshold in hours for a day state, or nullopt. Saturday has its own rule. A holiday or Sunday without a rule of its own falls back to the daily rule, which differs from how the premium is chosen. Any other caller would have to copy that logic and could drift from it. Rather than duplicating it, I close the anonymous namespace just before the function and reopen it right after. RowCore and the rest stay internal, and only this one function gains external linkage. The explaining comment moves to the header declaration, which sits next to GetDayState and needs an include of optional.

The function body stays as it is, so the computed rows should not change. A test should pin down the threshold for each day state: Saturday with and without its rule enabled, and a Sunday or holiday falling back to the daily threshold. It should also check nullopt when no rule applies. I still need to check whether another file defines a static or anonymous OvertimeThreshold that would now clash or be ambiguous.